The emulator's socket loop can be overwhelmed by a client that floods it with probes. It queues delayed answers without limit and drains datagrams endlessly, so memory grows and logins and timers starve. Work and memory should stay bounded under any load.

Right now sendLater either sends at once through hubSend or schedules a timer that calls it later. Nothing counts what is outstanding. onHubReadable loops until recvfrom runs dry, so a steady flood keeps the loop on one hub and never gets back to accepts or timers. Every probe that earns a delayed reply adds another closure, and the hub's out deque grows with no cap.

I'll keep a per-source count of owed answers on each Hub, keyed by address and port, plus a global pendingAnswers in the stats. sendLater refuses when either cap is hit, counts the drop and now returns bool so callers can tell. The counts have to be released at the point where an answer really leaves or fails for good. That happens in hubSend and in hubFlush, so both call a new settle helper. Counting at enqueue rather than at send time also covers answers that are still waiting on a timer. I must take care not to leave zero entries in the map when a refused source had none before. Callers of sendLater need a look for the new return value.

Tests should pin down three things. An answer is dropped at the per-source cap while another source still gets through. The total cap holds across all sources. pendingAnswers goes back to zero after a flush, including when the answer is queued on EAGAIN.